The engine tests hard-code bare numbers for how long they wait on a cataloger run: 30000 and 60000 ms, a 50 ms settle pause, and similar magic values elsewhere. Readers cannot tell what those numbers mean, and changing a wait means hunting through every test. The waits should be named once in the shared test support header and used everywhere, so intent is clear and tuning happens in one place.

Today the shared test support header's RunToEnd waits on the run with a literal 60000 passed to fw::WaitForThread. Across the test files, the same kinds of waits appear as 30000 in QTRY_VERIFY_WITH_TIMEOUT and WaitForThread, as 60000 again, and as a 50 ms qWait after closing a window. Nothing ties those repeats together, so one test can drift from the others unnoticed. I will put named constants in the enginetest namespace of this header, which every test already includes: a normal run timeout, a longer one for RunToEnd and the slower tests, and a settle delay for the event loop. Then RunToEnd and the test files use them.

The 120000 ms wait under the file-size limit is specific to one test. I will name it as a local constant there rather than promote it to the shared header. The values stay as they are, so test behaviour does not change and the existing tests should pass unchanged.